Painting the device list gets slower the more devices it holds, even though only a screenful of rows is ever visible. With a few hundred devices, every repaint (scrolling, hovering, a status change) costs far more than with a dozen. The list should repaint with effort that depends only on the rows actually on screen, not on the total row count. Each visible row must still show its correct status mark (red for error, amber for warning). This matters because large device lists feel sluggish today.

The list draws a status mark in each row during its paint. As far as I can tell, the drawing code probably walks every row and asks the list control for that row's rectangle with LVM_GETITEMRECT. It then decides whether the rectangle meets the update region. If so, the cost of a paint grows with the total number of rows, not with what is visible. I still need to confirm exactly where that loop lives in the list control's custom-draw handling. The fix I want is to work out the range of visible rows first, from the top index and the count per page or the update rectangle, and to draw marks only for those rows.

The behaviour to pin down is that the work is independent of the row count. I plan to subclass the list window in the test and count LVM_GETITEMRECT messages during one forced repaint. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW keeps the count inside the call. I call UpdateWindow first so the initial paint from adding rows is not counted. I run this with 12 rows and with 240 rows in the same dialog size. The counts must be equal and greater than zero, which guards against a fix that simply stops querying or stops drawing.

An edge case is that skipping off-screen rows must not drop marks from rows that are actually shown. So the same test checks the first six visible rows. Each row is 28 pixels tall below the header, with the header height taken from CCheckHeadCtrl::kHeight. The test samples the mark area, 29 to 45 horizontally and 7 to 23 into each row, for red on even rows and amber on odd ones, matching the alternating statuses the rows are given.